The wizard tests and the server race. The test reads the fake installer's recorded call and its call count without holding that fake's lock, while the install thread may still be writing them. The elevated install also reads the run folder's state while Run's own task may be creating it. I want these accesses synchronized so race detectors stay quiet and the test results can be trusted.

In the test InProcessWhenElevated409WhileRunningAndAResetAfter, the held fake keeps its last call in `last` and its count in `calls`, guarded by its `mu`. The test reads `held->last.totemUI`, `held->last.interactive` and `held->calls` with no lock. The install runs on another thread, so those reads race with its writes. The fix is to take `std::lock_guard` on `held->mu` around the two mid-test checks. I use a scoped block there so the lock is dropped before `held->Release()`. At the end of the test a plain lock_guard is enough, because nothing follows it.

On the server side, `InstallElevated` reads `run_.Path()` and `run_.KeyPath()` directly, but Run's own task creates `run_`. Run now copies `run_.KeyPath()` into a new `keyPath_` under `mu_` right after creating the folder. `InstallElevated` reads that copy under the same mutex instead of touching `run_`. The old code fell back to `token_` when the path was empty; the new code passes `keyPath_` whatever it holds, empty or not. The test should still pin the reported error message and the count of 2 calls.